When the program is already open and the user opens a chart file from the file manager, a second copy starts. It finds the first copy running, shows "Application is already running" and drops the file. The chart should open in the window that is already running, and that window should come to the front, even if it was minimised. The message should remain only when no file was given or the running copy cannot be reached.

StartSession currently tries the SingleInstanceLock first. If tryAcquire fails, it tells the user the application is already running and returns null, even when context.chartFile holds a file. The lock only tells a second copy that another copy exists. There is no channel between the copies, so the file is lost. Loosening the lock is not the answer, because one copy is still what we want. What is missing is a way to pass the file across. I'll add a small handoff server that the running Session owns, and a call a refused copy makes to send its chart path. The message appears only when chartFile is empty or the handoff fails. The path comes from StartupContext as handoffPath, and RunApplication fills it from DefaultHandoffPath. I'll have to check how the server and the sending call behave when that path is empty.

The Session holds a unique_ptr to the server. Session's destructor is defaulted in this file, so the server's full type needs to be known here. To keep the Session constructor as it is, StartSession is made a friend and sets handoff_ itself. The server is created only after the window is shown and any startup chart has been opened. Its callback captures a raw FrmMain pointer, which stays valid because the server lives inside the same Session. On receipt, the callback clears Qt::WindowMinimized, calls show, raise and activateWindow, then OpenChartFile. This means a damaged or refused file gets the same messages as the Open command. Tests should cover these cases: a second start with a file opens it in the first copy and sends no "already running" message; a start with no file still shows the message; an unreachable handoff path falls back to the message; and a minimised window comes back to the front.